The training-signal test and sources do not match the project's formatter output. In the test, the braced list of signal kinds wraps differently from what the formatter produces. Case labels inside switches and the enum's trailing comments are also off. Reformat so a formatting check passes cleanly and future edits don't produce noise.

In the test TrainingSignals.FullBandKindsCarryEnergyNearTheNyquistFrequency, the range-for over the initializer list of TrainingSignalKind values currently breaks right after the colon. The list is then indented on its own lines. The formatter wants the list to start on the same line as the for and wrap to align under the first kind after the opening brace. Nothing about the kinds iterated, their order, or the assertions changes. It stays noiseBurst, square, stepsAndClicks, chirp, pluck, so the test's behaviour is identical.

The same formatting pass touches other files. In makeTrainingSignal, the case labels get indented one level inside the switch. In the TrainingSignalKind enum, the trailing comments are realigned, and the long stepsAndClicks line keeps its own spacing. These are whitespace-only edits. I avoid hand-tuning layouts the formatter would undo, and I keep the test list in its existing order. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.